When neither the runtime folder, the cache folder nor the home folder can take the program's private folder (a read-only or odd home, or variables that point at something that is not a folder), the program cannot get a private working folder and gives up. It should instead fall back to a folder that belongs to the user alone inside the system's temporary folder, so it still runs on such workstations. When nothing at all works, the error should be in Spanish and name the first place tried, so whoever reads it knows where to look.

shell::CarpetaPrivadaUsuario picks a per-user folder for the program. It probably tries XDG_RUNTIME_DIR first, then XDG_CACHE_HOME with a zembra subfolder, then something under HOME. Once those are exhausted there is nowhere left, so a machine with an unusable home cannot run at all. The temporary folder is nearly always writable, which makes it the natural last resort. Because it is shared, the folder there needs a name tied to the user and permissions that keep others out. I want TMPDIR/zembra-<uid> with mode 0700, created if it is missing. I also want to confirm what the function does when that folder already exists with a different mode or owner, and probably tighten or refuse it.

When even the temporary folder fails, the function should throw an Exception. The message should read "No se puede crear la carpeta privada" followed by the first candidate. With XDG_RUNTIME_DIR unset, that candidate is the cache folder plus /zembra. Naming the first place, and not the last, points the user at the folder they most likely meant to be used.

For the test, taking away write permission on a folder would not work under root, and tests may well run as root. So I create a plain file and point XDG_CACHE_HOME and HOME at paths beneath it. Nothing can be made under a file, whoever runs the test. XDG_RUNTIME_DIR is unset, and TMPDIR points to a real folder inside a QTemporaryDir. The test expects the result to be exactly temporal/zembra-<getuid()>, to be a directory, and to have permission bits 0700 according to stat. That needs QTemporaryDir, sys/stat.h and unistd.h in this file. Then TMPDIR also goes under the file, and the test checks the exact error text.

The test changes process-wide environment variables, so it has to put all four back at the end. It saves each one beforehand and unsets any that were null rather than setting them to empty. That keeps later tests in the same binary unaffected. It stands outside the DatTest fixture because it needs no database.